CAutoAnimation's mouse handler still uses the old void form, which gives the frame no way of knowing whether the click was used. The other controls now report whether they handled a click and whether they want to track it. This control should do the same, so clicks it ignores can reach other handlers.

Today CAutoAnimation::mouse returns nothing. It bails out when the mouse is disabled or the left button is absent after resolveButtons. Otherwise it opens the window on the first click or steps to the next pixmap, then wraps the change in beginEdit, notifyListener and endEdit. The frame can't tell an ignored click from a consumed one. Nearby controls such as CTextEdit, CKickButton, CInstSelect and CHorizontalSlider are moving to a CMouseEventResult return, and CTextEdit and CInstSelect no longer call resolveButtons. They test buttons directly, which suggests the frame now passes already-resolved buttons, though that still needs a check.

This control acts in one shot and has no drag or hold, so it needs no kMouseEventTrack and no move, up or cancel handlers. It returns kMouseEventNotHandled on the early exit and kMouseEventHandled after endEdit. The header declaration must change to match. A test should pin down three things: a left click is handled and advances or opens, a right-only click is not handled, and a disabled control is not handled and leaves its value unchanged.